The main window's keypad and the behaviour around it have no coverage in the window tests. The tests cover the frame, skin, commands and the window's side of a call, but not dialling: clicking every keypad key (including those a static control overlaps), typing into the dial box, the clear command, characters typed at the bare window, or pressing Call with nothing dialled. These paths are easy to break without anyone noticing. I want tests that pin down the dial string, focus and cursor after each of these, and confirm that an empty dial box never places a call.

Today this test file drives the main window without a network or sound server and checks its frame, skin, commands, status-line texts and call-side states. Nothing exercises the keypad or the dial box as a user would. The header comment should also say why running without a sound server matters here: key tones would otherwise wait to be heard. It should list the keypad among what the file covers.

The keypad test has to click every key through the window rather than call handlers directly. A static lies across keys 5, 6, 8 and 9, so a direct click on those buttons would skip the hit-testing that a real click goes through. I'll use the existing ClickInItsWindow helper for IDC_KEY1 through IDC_KEY0, IDC_KEYSTAR and IDC_KEYHASH. I'll start with a "1" typed into the dial box's line edit, so typed and clicked digits both feed one number. The result should be "11234567890*#". The dial box should keep focus, with the cursor at 13 (the end) and no selected text. A leftover selection would make the next key replace the number instead of extending it.

OnClear needs two cases. The first moves focus to IDC_SETTINGS and calls OnClear. The last character should drop, leaving "11234567890*", and focus should come back to the dial box. The second checks that a text set with setEditText and saved through UpdateData(true) counts as the dial string too, so "12" clears to "1". That catches a clear that works on a stale member rather than the saved text.

Characters typed at the window itself, with no control focused, are a separate path. A "2" pressed at the window shows the "Hi" box and leaves the dial box empty. A "1" pressed there also shows a box, so the count reaches 2, but it puts "1" into the dial box and moves focus there. A "7" typed into the dial box's line edit afterwards belongs to that control. It must not open another box, and the text becomes "17". Checking the box count after each step keeps the control case from quietly passing through the window's handler.

Finally, a Call with an empty dial box should not reach the calls layer. I'll attach the fake calls with UseCalls, focus IDC_SETTINGS, and click IDC_CALL through its window. The expected result is that focus returns to the dial box, calls.Parties() stays empty, and the state reads CallState::Idle. Whether the window code already behaves this way in every case still needs a look when I run these. If it does not, the handlers change alongside the tests.